A host can do two things while an instrument is still being read on a background load: switch to a program through a synchronous load, and then restore that program's saved state. When the background load finishes, it reads the same program again and throws away the restored settings, such as volume. The restored state should survive, and the background load should not read a request that has already been served.

The loading thread in CVRN::run enters the gate, copies currentInstrumentPath under requestLock and calls loadHoldingGate on that path. It cannot tell whether the path it copied has already been read by someone else. The sequence that breaks it is this. A load of Other is running and the host calls setCurrentProgram(Grand). The accept for that records Grand and queues a loading thread, and that thread waits for its turn. The host then restores Grand's state, which the running load reads when its own read is done, applying the state. The waiting thread finally runs, sees Grand as the current path and reads it again from scratch, which drops the restored volume. Comparing paths would not help, because re-reading the same path can be legitimate when force is set. What the thread really needs to know is whether any read has already taken its path from the newest accepted request.

So I will keep a serial. accept() bumps requestSerial on every accepted request. A synchronous requestLoad that accepts copies it into readSerial, and so does the readAgain loop in loadHoldingGate when it picks up a new path. The thread in run() counts as served when the two serials are equal. In that case it skips loadHoldingGate but still goes through the normal end, so loadInProgress clears. The test should reproduce the order above by using a hook on the editor's progress callback. It should then check that the instrument is Grand, the volume is -20 and nothing is left loading.